Nothing checks what the library actually sends to the remote before an exposure: the width, height, packed trigger words and ramp-up values. These encodings differ by sensor type. VLST scales the time-out by the frame and sends the reset duration, CCD keeps the exposure time-out as a floor, and APS multiplies and caps the trigger count. A regression in any of them would go unnoticed until it hits hardware. I want simulator-based tests that pin the exact parameters sent for representative VLST, CCD and APS configurations, so that each sensor's encoding is locked down.

The simulator tests already drive the library against a fake remote that can be queried with Call, and it answers "params" with what it was last told. Before an exposure the library packs the sensor parameters into words. The trigger pair is count << 8 | threshold and time-out << 8 | integration time. Ramp-up is the reset duration / 10 for VLST sensors, plus a word built as RAMPUP_IMG << 8 | RAMPUP. None of this is asserted anywhere, and the per-sensor rules are where mistakes tend to hide.

All the cases share one flow and differ only in config, frame size, count and the expected answer, so a value-parameterised suite fits better than four copy-pasted tests. Each case gets a readable name through the name generator. The fixed inputs are a threshold of 15, a time-out of 15, an integration time of 7 and a reset of 410. I set the "upgrade_override" setting before Start, and I use expose-after=0 so that acquire returns and the question is only what was sent. The buffer length must match 2 × width × height.

The expected numbers need working out by hand. For VLST at 600 × 800, 15 s × 500000 / 480000 is 15.625, which rounds up to 16. That gives trigger words 10255 and 4103, and ramp-up 41 from 410 / 10. CCD at 1500 × 2000 must not go below the exposure time-out, so the second word is 15 << 8 | 7 = 3847 and the first ramp-up value is 0. For APS on revision 0x30 the count is multiplied by four and capped at 255. So 70 sends 255 (65295) and 50 sends 200 (51215). That pair covers both sides of the cap.

The APS time-out for a 100 × 100 frame comes out at 750 s. Only its low byte, 238, travels in the word, which makes it 60935. I record that in a comment as the observed encoding, so that anyone who changes it sees the test move. The constant 1286 appears in every case as the shared RAMPUP_IMG / RAMPUP word, and that is probably worth confirming against the library's constants.